Clicking in the table while its edit control has the focus acts as if the table were unfocused, so the table takes the focus back from the editor. Also, a click on an unfocused table acts like a click on an already focused one. The focus state should include the editor, and a focusing click should act as a focusing click.

Right now HasFocus only asks HostFocused, so while Editing() with HostEditorFocused() true the table counts as unfocused. TableMouseDown then calls HostFocusTable and pulls the focus away from the edit control. The focus mark probably also vanishes during editing. I will make HasFocus also true when the table is editing and the editor holds the focus. HasFocus probably has other callers, for example painting, and they still need a look. The second problem is that the platform gives the focus before it delivers the press that caused it. By the time TableMouseDown runs, HasFocus is already true, so hadFocus is wrong for that first click.

TableMouseDown cannot tell the order of those events by itself. So I am adding a host query, HostFocusCameWithClick, which defaults to false in the core. The host sets a flag in FocusGained and posts a message that clears the flag once the triggering event has been handled. hadFocus then excludes that case. The decision to call HostFocusTable stays on plain HasFocus, so the table is not focused twice. A test should pin down that while editing with the editor focused, a mouse down does not refocus the table.